The end-to-end game tests check that F4 and a window-manager close each end Skitterwind with status 0. They say nothing about the audio device, and Escape on the title screen is not covered at all. When the program exits without closing its audio device, OpenAL Soft's wave output is left with an unfinished header. That is the sign of a shutdown that skips cleanup. I want every way out from the title to be tested: F4, a window-manager close and Escape. Each should end with status 0 and should close the audio device, leaving a complete wave file behind.

Today the two process-level tests both start the game with ProbeProcess, wait on StartToTitle for the window, quit, and expect WaitExit(15) to return 0. One quits by focusing the window and sending F4 through xdotool. The other quits through SendDeleteRequest. Neither can tell whether the program closed its audio device before exiting. Escape on the title, which a player is likely to press, has no test.

To see the audio device close from outside the process, I plan to send the game's sound to OpenAL Soft's wave driver. That driver writes the RIFF and data sizes into the file's header only when the device is closed. The shared audio helpers will get UseWaveOutput and WaveHeaderProblem. UseWaveOutput writes a config file beside the wave file and sets ALSOFT_CONF and ALSOFT_DRIVERS, so the child process inherits them. WaveHeaderProblem returns "" when both sizes match the file's length and the data holds at least 4410 bytes. Otherwise it returns a message saying what is wrong. I prefer this to instrumenting the game, because it checks the real shutdown path in the real binary.

The environment needs care. Each test gets a small RAII holder that owns a TempDir and sets up the wave output in its constructor. Its destructor unsets ALSOFT_CONF and sets ALSOFT_DRIVERS back to null, so later tests in the same binary do not write into a directory that is gone. The three tests share a lot, so I will pull it into QuitFromTheTitle, which takes the quit action as a std::function of the window id. It declares the wave holder before the ProbeProcess, starts to the title, runs the action, and expects status 0 and an empty header problem. The existing F4 and delete-request tests become single calls to it.

The Escape test has a timing trap. The menus read keys as held, once per update. A quick xdotool "key Escape" can press and release with no update in between on a loaded machine, and then the press is lost. So I hold the key: keydown Escape, wait 300 ms, keyup. Before that I focus the window and wait half a second so the title's slide-in has finished. If Escape on the title does not yet quit with the device closed, the game code will probably need a look as well.

The tests should pin down three things for each of the three quits: the exit status is 0, the wave header is complete, and there is more than a trivial amount of sound. The file comment at the top should list Escape and the audio device close alongside the other behaviour it describes.